When files are dropped on the main window, a file whose name bytes are not valid UTF-8 is decoded lossily. The lossy text can point to a different file or to none at all. Such drops should be refused, and the user should be told which files were refused. Each refused file should be named by its real bytes.

Today the drop target hands wmdropfiles a QStringList, so each name is already decoded text by the time it reaches the form. If a name's bytes are not UTF-8 that decodes and re-encodes to the same bytes, the QString names some other file, which could be a different file or one that does not exist. I want the drop target to pass the raw bytes as a QByteArrayList. The callback in FormCreate then sorts them with NameFromBytes: a name whose text round-trips goes into names, and the rest go into notText as bytes. I do this at the boundary because only there are the true bytes still available. Decoding earlier and checking for replacement characters later would lose the information needed to name the file exactly.

wmdropfiles takes both lists. It can show the non-text paths through ShownName, escaping stray bytes as \xHH, alongside whatever AddFiles refuses. The platform drop target needs a look to be sure it delivers the local file paths as bytes. A test should drop a file with a Latin-1 byte in its name and check that the file is refused and shown with an \xHH escape, not added to the list. It should also check that ordinary UTF-8 names still get added.